The data dictionary loader opens its XML file with a raw POSIX call that uses the O_RDONLY and O_CLOEXEC flags. That ties the store code to one platform. The file should open the same way on every platform the project targets, like the other store and net code that is moving off direct system calls.

LoadDataDictFromXMLFile takes a path, refuses a null one, and opens the file with open(path, O_RDONLY | O_CLOEXEC). If the descriptor is negative it logs "Unable to open" and returns TRUE. This direct use of fcntl is the only reason the file includes <fcntl.h>. The XML table parser's ParseFile does the same thing. The download and repair code is also moving its stat, mkdir and unlink calls behind the platform layer. So I'll route this open through plat::open_descriptor_for_reading from platform/files.h, drop <fcntl.h>, and leave the rest of the function alone.

Close-on-exec and read-only were explicit here before. I need to check that the helper still opens read-only and keeps the descriptor from leaking into child processes on POSIX. Its failure return also has to stay below zero, because the fd < 0 test depends on that. <unistd.h> stays, since close is probably still called on the descriptor. A test should check that a missing path still returns TRUE with the error logged, and that a valid dictionary file still loads.